When a catalogue holds thousands of systems for the same use, comparing a budget item's alternatives tries to calculate every one of them. The window then sits computing for minutes. The comparison should cover only a bounded number of systems per use, and the whole calculation should finish within reasonable time even if some rows can't be costed.

Today `sistemasComparables` collects every system that serves any of the criterion's uses. It deduplicates them through `agregarSinRepetir` and applies no limit. `compararSistemas` then calls `filaDe` for each system, one after another. A real catalogue has a few dozen systems per use, but a catalogue that arrives with thousands makes the comparison run without end. I'll cap the list where it is built. `agregarSinRepetir` should stop adding once it reaches a constant, `kMaximoSistemasComparados`, set to 100 and declared in the header next to `sistemasComparables`. The header comment should say the cap exists. Because the cap sits at insertion, catalogue order is kept and the first systems are the ones compared, with fixed-joint ones before removable ones. Truncating after the whole list is built would still read every row. Separately, I'll bound the loop in `compararSistemas` with a deadline of `kPresupuestoObra`. Systems reached after it passes get a row with no cost and a `falla` that says they weren't calculated in time, rather than being dropped.

The test builds 3000 walls for the same use with a recursive CTE. The rows use ids 1000 through 3999 and are inserted into ParedesImpresion and RelacionParedes. The test checks that `sistemasComparables` for `Familia::Paredes` with `kPlacares` returns exactly `kMaximoSistemasComparados` entries. That pins the cap, not the timeout.